When a Word label ends with a numbered list and there is no empty paragraph after it, the converted SPL loses the end of that list. The last items, including a nested sub-item, are dropped or wrongly split, so a reviewer gets a section that quietly misses text. Real labels usually end in an empty paragraph, but not always, and the conversion must not depend on it. A list that closes the document should come out whole: every item in order, nested items under their parent, and all of it in one list.

The driver test that checks every heading keeps its text builds each label from a body and then always adds an empty paragraph at the end. The comment justifies this: the last paragraph of a document is never content. That assumption hides a real gap. If the body's own last paragraph is a list item, the conversion probably flushes a pending list only when it meets a following paragraph. When nothing follows, the last items never reach the section. The fixed trailer in the test means no case has ever covered this. I need a case where the body really does end the document.

I'll keep the cases table and give each entry a flag, `closed`, that defaults to true. One new case sets it to false. Every existing case then keeps its trailing empty paragraph, so apart from the shared numbering part, the only thing that changes for them is the comment. I'll reword it to say that real labels end in an empty paragraph. That explains why it is the default and drops the claim that the last paragraph is never content. A separate test would mean repeating the styles, conversion and log handling. A flag in the table costs one field and keeps the assertions shared.

The new case needs numbering, so I'll add a numbering part to the shared `DocxParts`: one abstract numbering with a decimal level 0 and a lowerLetter level 1, bound to numId 1. The other cases use no numPr, so it should not touch them. A small `listItem` lambda builds a paragraph with the level and numId in its numPr. The body is the INDICATIONS heading and text, then "One" and "Two" at level 0, then "Two a" at level 1. Ending on a nested item is the hardest spot, because two open lists have to be closed at the end of the document, not one.

The test should pin down three things. The first item of the section's list is "One". The nested list under item 1 holds "Two a", which shows the last, deeper item is kept and placed correctly. And there is no second list in that section text, which catches an end-of-document flush that opens a fresh list instead of finishing the open one. The titles stay just INDICATIONS AND USAGE and no warning is expected. The driver itself still needs a look to find where open lists are closed, and that place has to run at the end of the document as well as before the next paragraph.